The file panes in the data store dialog can't be re-sorted. Clicking a column header does nothing, and the header gives no sign of how the listing is ordered. Users want to click Name, Size or Modified to sort by that column, ascending or descending, and see which column the list is sorted by.

Today the constructor of CDataStoreDlgBase only sets column widths on the view's horizontal header and stretches the name column. The header has no sort indicator and no click behaviour. Ordering belongs to the DataStore. It has its own sort orders and it pages its listings. So I don't want the view or a proxy model sorting the rows: that would only reorder the rows already loaded, and later pages would still arrive in the old order. Instead I let the header act as the control. It shows a sort indicator, its sections are clickable, and it starts on the name column ascending. When sortIndicatorChanged fires, the call goes to a new EntryListModel::SortBy. SortBy maps the column and direction onto the store's sort order, lists the container again, and, once all of the container's items are fetched, sorts them in place. I pass the resulting HRESULT through ShowStatus so a failure gets reported.

One edge case is the parent "[..]" row. It should stay first whatever the order. A test should click Size descending inside a folder and check that the rows come back as "[..]", then the larger file, then the smaller one. Then it should switch back to Name ascending so the navigation steps that follow still work.